Tests swap in fake platform services, such as the opener and the application folder, by setting process-wide globals and then restoring them by hand. If a step in between throws or fails, the fake stays installed and leaks into later tests. Substitution should restore itself automatically when it goes out of scope.

Today the preview test installs the failing opener with platform::SetOpener(&failing), runs PreviewWidget or BuildAndPreview, and then puts env.opener back by hand. If the call between them throws, the restore is skipped and every later test sees the failing opener. The application folder has the same pattern: a file-static g_appFolderOverride string, set through SetApplicationFolderForTesting, that only a later call with an empty path clears. I want one scoped mechanism, an RAII Override<T> whose Current() returns the innermost installed value or null. ApplicationFolder() then checks Override<ApplicationFolderPlace>::Current() before it falls back to applicationDirPath. In the test I wrap each call in a block that holds an Override<platform::Opener>, so the failing opener is removed on exit even on early return.

I prefer this to a try/finally-style helper around SetOpener because the same template serves every service. The opener lookup probably needs to consult Override<Opener> in the same way, and callers of SetOpener and SetApplicationFolderForTesting elsewhere still need to be checked. Nested overrides should restore the outer one, not the default. The test keeps pinning the exact message for PreviewWidget and that BuildAndPreview reports it once.